With plants switched on, the tank's backdrop and floor, and the user's own background picture when one is in use, change shade depending on which plants, fish or letters were drawn just before them. With no plants they look right and steady from the very first frame. They should keep that same shade whatever is drawn ahead of them, in every frame, so the scene stops looking inconsistent.

The floor, the backdrop and the user's picture are drawn with lighting on but send no normal of their own, so they pick up whatever GL normal is current. Right now that is the last vertex normal of whatever ran before them: the scenery kinds' decor in DrawSceneryKinds, the fish pass before DrawPlants draws the picture, and the plant pass whose leftover normal carries into the next frame's floor. Those normals vary from frame to frame and by kind, so the shade does too. The plant-free tank happens to leave a normal facing away from the light above, so those surfaces get ambient light only. I want that look everywhere. So I'll add a small helper in the anonymous namespace that sets glNormal3f(0, -1, 0) and call it at each hand-off. I won't add normals inside the backdrop and floor drawing, because that would change how the empty tank already looks.

The calls go in three places. The first is after the scenery kinds, but only when plantCounts[14], [15] or [16] is above zero, since those are probably the decor kinds that draw there. The second is right before DrawOwnBackground. The third is after EndTexturedPass, so the next frame's floor starts from the same normal. A GL test should seed several leftover normals and check three things: that backdrop pixels match across them, that picture pixels match, and that the normal left after DrawPlants is always the same. A full-view test should check that the backdrop and floor corners stay constant over frames for each plant kind alone and for all kinds at once.